The same retrying positional-write loop lives in three places: File::WriteAt, BlockDevice::WriteFull and a file-local helper used by CopyContents. A zero-byte write also leaves errno stale, so error messages can be misleading. There should be one shared routine whose failures always carry a meaningful errno.

Right now File::WriteAt loops over pwrite on fd_. It retries on EINTR and stops when pwrite returns zero or a negative value, then returns the byte count. BlockDevice::WriteFull and the static WriteAllAt next to CopyContents do the same thing, except they return a bool. In every copy, a pwrite that returns 0 ends the loop without touching errno, so whatever a caller reports afterwards is leftover from some earlier call.

I'll put a free WriteAllAt(fd, offset, data, size) in the File header. It returns a size_t count and sets errno to EIO when pwrite returns 0. I choose a count over a bool because File::WriteAt needs the partial total, and callers that only need success can compare the count with the length. File::WriteAt forwards to it. WriteFull and CopyContents switch to comparing the result against the length, and the local helper goes away. CopyContents' own WriteAll probably has the same stale-errno gap, so it still needs a look. A test should check that a full write returns size, and that a short write returns fewer bytes with errno set.